Loading errors come back only as free-form strings, so the phrase-override fuzz harness can check a failure only by looking for "line " inside the text. Errors should carry a kind and a separate reason. The fuzzer must then accept only a not-text failure whose reason begins with the line it is about.

Right now the fuzz entry point hands the bytes to tunovo::parsePhraseOverrides with a QString file name. When a parse fails, it asserts only that loaded.error, a plain string, contains "line ". That check says little. Because the file name is folded into the text, a message could match on the name or the wrapper rather than on a line diagnosis. Errors elsewhere are becoming a structured tunovo::Error with a kind, a reason and a message(). The phrase-file diagnostics also now begin with a capital "Line N:". So this harness has to change with them, and it should check more than it does now.

The file name argument is now passed as a QByteArray, to match how loadPhraseOverrides takes encoded paths. On failure I'll require two things: error.kind equals ErrorKind::NotText, and error.reason starts with "Line ". I check startsWith on the reason, not contains on the full message, because only the reason carries the line prefix; the file-name wrapper probably lives in message(). Any failure the parser can return, even for bytes that are not UTF-8 or that contain NUL, must then be a NotText error located at a line. The success path below stays as it is.